Quillbrook treats every command-line argument as a file to open. It has no proper handling of options. Running `quillbrook --help` or `quillbrook --version` should print usage or the version and exit, even on a terminal with no display, and should not try to open a window. The README screenshot invocation, `--screenshot PNG PREFERENCES MAP FILE`, should keep working, but it should be parsed as a real option rather than matched by argument position. Remaining arguments are still opened as documents.

Today main builds a QApplication and sets the application name and version on it. It then takes QApplication::arguments(), drops the program name, and hands the rest to OpenDocuments. The only special case is a hand-matched check for exactly five arguments with "--screenshot" first. Anything else, including --help, becomes a filename. Constructing a QApplication needs a display, so even a proper help handler would fail on a headless terminal if it ran after that point.

I want parsing to live in a separate command-line object. It probably wraps QCommandLineParser, which can produce help and version text from the application name and version. First it answers --help and --version inside a short-lived QCoreApplication, which needs no display. That object is scoped so it is destroyed before the QApplication is built, since only one core application can exist at a time. Help and version have to print and exit there. Because the name and version must be set on both instances, I pull that into a small NameTheProgram helper instead of duplicating it. After the real QApplication exists, Process parses the full argument list. Files() returns the positional arguments and Screenshot() returns the PNG path.

The screenshot path then needs a non-empty Screenshot() and exactly three positionals: preferences, map and file. The indices shift, so preferences is now documents[0]. If someone passes --screenshot with the wrong count, the program falls through to a normal start, as it did before. Tests should pin down that --help and --version exit without a display, that plain files still open, and that the screenshot arguments map to the right parameters.